Designs are written to a stream in three places: saving a design, copying the selection to the clipboard, and cloning a prototype control. Each place sets up its own writer, and they do not agree. The save path clears the root ancestor, but the copy and clone paths never do, and the buffer sizes differ too. All three paths should produce the same format, so that a copied or cloned control is written exactly like one in a saved design.

Today `TDsnRegister::CloneControl` and `TDsnRegister::CopySelection` each build a `TWriter` with `kStreamBuffer`. They call `SetRoot` and `SetAncestor(nullptr)`, then write a signature and component per target and finish with `WriteListEnd`. `TDsnStage::WriteControl` does almost the same thing, but it also calls `SetRootAncestor(nullptr)` and uses a 4096 buffer. `SaveToStream` writes its end marker through a bare writer with no root set. So the rule for how a design block looks lives in three copies, and two of them already leave the root ancestor in whatever state the writer defaults to. Patching the register to add the missing call would fix today's gap, but the copies would drift apart again.

I'll put a small writer class next to `TDsnStage`. It takes the stream and the root, clears the ancestor and the root ancestor, and sets the root. It offers one call to write a block (signature plus component) and one to write the end marker. The stage and the register then both use it. The design header has to include Writer.h because the class holds a `TWriter` by value, and the register no longer needs that include. I must keep the inner scopes, so the writer flushes before `SetPosition(0)` or `Size()` is read. `CopySelection` must still skip null targets. A test should check that copying and cloning a control produce the same bytes as that control's block in a saved design, and that the result still reads back through `ReadControls`.